When the game is installed in a shared, system-owned folder where only the player's profile file has been left writable, saving a score fails. Storing a record always writes a temporary file next to the profile and renames it over the old one. The folder refuses that, so the player gets "Could not write profile file" even though the file itself may be written. Saving should work whenever the player may write the profile file. A read-only or unreadable profile must still be refused, and a failed save must never lose records that are already stored.

Right now `Profile::store` builds the full new text, writes it to `path + ".tmp"` through an ofstream, and renames that over the profile. If the write fails, the temp file is unlinked and the error names the file. If the rename fails, the error says "Could not replace profile file". Both steps need write permission on the folder, not on the file. A shared install whose folder is 0555 but whose profile is 0666 therefore can never save, even though nothing stops the player writing that file directly.

I want to keep the temp-and-rename path as the first choice, because it leaves the stored profile whole if anything goes wrong. Writing in place only makes sense when the folder itself refused to create the temp file. To tell that apart I switch the temp write to open/pwrite/fsync/close, so I can read errno from the open. Only EACCES, EPERM or EROFS from that open count as a folder refusal. Any later failure means the folder accepted the temp file, so I report failure 0 and don't fall back. A full disk during the temp write, for example, should not lead me to scribble over the real profile. Even after a refusal, I fall back only if the profile exists and `access(path, W_OK)` says it is writable. That keeps the read-only file case an error. I also add fsync to the temp path, which the ofstream never gave me.

Rewriting in place is risky: a short write could leave half a profile. So I read the old content in full before opening for writing. If the read fails, I give up, which covers the unreadable 0222 file; rewriting it blind would lose records. I then write the new bytes from offset 0. If the new content is shorter, I truncate, because the old tail would otherwise survive as garbage lines. Then I fsync. If any step fails, I write the old bytes back at offset 0 and truncate to their length. They fit where they were, so a full disk cannot stop them going back. A helper `writeAll` loops over pwrite, handling short writes and retrying on EINTR.

The header comment on `store` needs to describe the fallback, and the two new private members need declaring. The error message collapses to "Could not write profile file" in every case; I think that is fine, since it still names the file.

For tests, file permissions don't bind root and CI probably runs as root. So the cases should run in a child that drops to nobody, in a scratch folder under /tmp that nobody can reach. The cases to pin down: writable folder stores; read-only folder with writable file stores; read-only file fails; read-only folder and file fails; unreadable file fails. Failed cases must leave the original bytes. The record should shrink so the in-place path has to cut the old tail, and the original should mix CRLF and LF lines so I can check other lines are kept exactly.

The existing read-only-profile check inside the failed-write test moves into this table, since it skipped under root and covered only one case.